When I pick a PC macro and press Add to Mouse, and the mouse stops accepting the write partway through, the macro pages can end up listing a macro the mouse never stored. Both macro lists, including the one the button menu draws from, should keep showing only what the mouse actually holds. A message should say the macro was not added, so nobody assigns a macro that isn't there.

The Add to Mouse command on the macro page, Btn_AddMacro applied to the LB_PCMacroName selection, probably updates LB_MacroName and the core's macro name list as soon as it sends the write. I need to confirm that in the handler. If the device refuses a report midway through the macro storage area, the UI and Macros().Names() then disagree with the mouse. LB_Name in the button menu is filled from that list when the menu opens, so a user could bind a button to a macro that doesn't exist on the device. I want the handler to look at the write's status. On failure it should reread or restore the stored names instead of trusting the optimistic list, and it should show one dialog containing "was not added".

The test has to cover both the I2C and flash storage layouts, since their write paths differ. It sets refuse_report_after to 20 so the failure lands inside the macro storage. It then checks that LB_MacroName still reads Fire and Copy, that Core().Macros().Names() matches, and that exactly one message appears. Clearing the messages first keeps startup dialogs out of that count.